A local saved page may load files only from its own "_files" folder beside it. If that folder is itself a link to somewhere else, the page can still read whatever the link points to, since only links inside the folder are caught. The folder must count as the page's own only where it really sits, next to the page.

AmongOwnParts builds the parts path from the page's folder, its complete base name and "_files". It rejects a request unless the cleaned path starts with that. It then compares canonical paths: the request's real file must start with the canonical path of the parts folder. This catches links inside the folder. But when the parts folder is itself a link, QFileInfo(parts).canonicalFilePath() follows it. The real target becomes the baseline, so any file under that target passes. Linked_files pointing at Listing_files/gallery is exactly that case.

I resolve only the page's own folder. Then I append the plain parts name and require the real file to sit under realFolder/partsName/. A page folder reached through a link still works, because both sides are canonical. A parts folder that leads elsewhere no longer matches. The existing cases stay as they are: a real file that resolves to empty still passes, and an unresolvable page folder still refuses. The test adds a Linked_files link to Listing_files/gallery and expects Linked.html's request for Linked_files/front.jpg to be blocked. The existing gallery image inside Listing_files should still load.